Opening a single scene file or a whole-config file replaces the working tuning. Undo could then step back into edits made to a profile that no longer exists. Loading a file while no amplifier is connected should also count as an offline tune, so it can later be offered to the amplifier instead of being silently lost.

Today ReadSceneFileInto parses the file into mProfile, resets the monitor channel indexes and returns true. LoadWholeConfigFromFile copies the scenes and names into place. Neither touches the edit history or the offline-tune state. The history that OnSceneLoaded and OnSyncDone now clear still holds steps taken against the old tune, so an undo would restore a profile from before the file was read. A file read also goes around the history's OnStep hook, so NoteOfflineChange never fires for it.

I'll add one helper, OnProfileFileRead, that calls ForgetHistory and then NoteOfflineChange, and call it from both load paths. I'm not marking each field as a history step, because the file replaces the whole tune and nothing before it applies. In ReadSceneFileInto the call goes after the parse succeeds, so a failed read keeps the history. In LoadWholeConfigFromFile it runs only after the read check passes. NoteOfflineChange probably ignores the call when an amplifier is connected, but I still need to check that. A test should pin down three things: after a successful file read CanUndo is false; while disconnected HasOfflineTune becomes true; a failed read leaves both unchanged.